On a printout's page replayed at 100 % by Qt's raster engine, labels lose their frames. It happens to labels drawn after a label whose text is cut, so the page looks incomplete on screen at that zoom. Every label on the page should keep its border lines at every scale. The page should still record no state changes that draw nothing.

Today paintChildren opens one painter.save() for each run of TPrintLabel children. Each label then paints itself through PaintInto(painter, origin), and every rect, text rect and border line is shifted by that origin. PaintTo has its own branch that passes (x, y) the same way when the widget itself is a label. The idea was to avoid a translation per label. The result is that each label draws at absolute page coordinates under whatever state is left from the last label in the run. At 100 % on the raster engine, the frames of labels that follow a label with cut text go missing. Probably the replayed clipping or text state interacts badly with untranslated geometry. I don't need to pin the exact mechanism to fix it. Labels drawn at their own origin, as in paintEvent, render correctly.

So I will translate the painter to each label's place, call PaintInto with no origin, and translate back. That keeps the shared save() for the run, so the page still records no state changes that draw nothing. Only a pair of cheap translations is added per label. A save/restore per label would also work, but it brings back the recorded state churn the run was meant to avoid. PaintInto then loses its origin parameter and draws in local coordinates, with borders at 0.5 inside 0 to width() and 0 to height(). The label branch in PaintTo goes away, and labels fall through to the generic paths. I still need to check that those paths draw them correctly. The header comment must now say the label paints at the painter's origin. A test should render a page that has a cut-text label followed by bordered labels at 100 %, and check that every frame edge is present in the pixels.